The menu bar's overflow button icon draws its chevrons with a choice between horizontal and vertical whose two outcomes are the same point. That makes readers think the orientations differ there. Tidy it so the code says what it draws, with both icons looking exactly as they do today.

Each icon is two chevrons, one at each shift of plus and minus 0.6 of side along the main axis. Each chevron is a polyline of three points. The first point comes from `across`, which does depend on `horizontal_`. The third comes from `other`, which is chosen by a ternary whose two arms are both QPointF(-side, -side). I work through both cases. Horizontally, the points give a right-pointing ">". Vertically, the first point is tip plus (side, -side) and the third is tip plus (-side, -side), which gives a downward "v". So the shared corner is correct for both, and the ternary is just noise that suggests a bug. I drop `other` and write the third point inline, which leaves the drawing unchanged. I also add an include of <algorithm>; the file probably relies on it elsewhere, and that needs a look.

The drawing does not change, so a test should check that both SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton still produce a visible chevron at 16 pixels. It should also check that other standard icons still come from the base style.